The quadratic-cost balancing only moves x to a new unit when both |b| and |q| against P's mean row norm are present and roughly agree. If either is missing, it leaves the problem unscaled. That misses common cases: a lasso split as x = u − v with u, v ≥ 0 (b = 0) in units of 1e8, or a regulator driven to rest (q = 0) in units of 1e4. Left in those units, such problems end far off and report InsufficientProgress. When only one of the two units exists, x should take that unit. When neither exists, the problem should stay as it is.

Today `quadraticBalanceFactor` computes rows = typicalB and cost = typicalQ / pMean. It returns 1 unless both are positive and finite. It also returns 1 when they disagree by more than kUnitAgreement. Otherwise it takes their geometric mean, returns 1 when that mean is within kUnitTolerance of 1, and hands anything else to `balanceFactor`. So b = 0, q = 0, NaN, or a zero pMean (which makes cost infinite) all mean "no balancing". Treating a missing unit as a veto is the wrong reading. With b = 0 the rows are cones that scale with x, and x* sits at |q| over the mean row norm of P, which is the cost's unit alone. With q = 0, P no longer affects where x* lies, and x* scales with b, so the rows' unit alone is right.

I'll treat positive and finite as "present", so NaN, infinity and 0 all count as absent. The agreement test applies only when both units are present. With both, the unit is still the geometric mean. With one, it is that one. With none, it is 1, which the tolerance check then turns into factor 1. I'm not feeding a placeholder of 1 into the geometric mean for the missing side, because that would give sqrt(cost) and land x at neither scale. The single unit still passes through the kUnitTolerance window. One cost I accept: a b = 0 QP whose cost pushes x into its rows has x* = 0 and no real unit. Moving it to the cost's unit starts its iterates far from 0 and costs extra iterations against user-unit floors. I'll write that in the comment.

The table test for this function has to change. b = 0 with a 1e6 cost unit and q = 0 with rows at 1e6 should both give 1e-6. It should also pin q = 0 with rows at 10 giving 1, both zero giving 1, NaN b falling back to the cost's unit, and NaN for both giving 1.